When CONFIG.SYS is edited and an existing line contains a NUL byte, the log record of the removed line should keep the bytes that follow the NUL. Today that line probably appears in the log cut short at the NUL, so the record no longer matches what was really replaced.

The line table already keeps bytes after a NUL when it loads CONFIG.SYS; the existing ConfigLineTableTest checks that. The log record written when EditConfigSys replaces a SET line is the likely weak point. It probably passes the old line through a C-string path (a char pointer, strlen, or a printf-style format), so "SET FOO=a\0b" is cut to "SET FOO=a". I still need to trace where the removed line is formatted into the record. The fix I want is to carry the line with its explicit length, as a std::string or a pointer plus size, all the way into the record. Escaping the NUL is a different approach that would change the record format.

The test writes a CONFIG.SYS line of eleven bytes with an embedded NUL and sets ConfigSetEntries to "FOO,new,1". It asserts that the edit is written and that LogRecords() equals Rem of the full eleven bytes followed by Add("SET FOO=new"). That pins both the length kept and the order of the two records.